Opening a folder in the outline reads its listing synchronously, so a slow or stalled mount freezes the UI. Tree rows also keep their own separate listing cache. Listings should be read off the UI thread and cached once in the session. The outline should show the folder's notable files until the listing arrives.

Right now `SessionTreeRowSource::listing` keeps its own `listings_` cache keyed by folder id and own bytes. On a miss it calls `session_.listFolder`, which reads the disk on the calling thread and returns an optional vector that the row source then wraps in a `shared_ptr`. The staged outline calls `listFolder` too and falls back to `filesInFolder`. I'm moving the cache and the reading into the session. `folderListing` will answer with a shared list, or with pending while a worker reads, and a `listingsArrived` signal will follow. Both callers can then read one shared list, and the row source keeps it without copying it.

The tree-row header currently defines `FileList` and `SharedFileList` itself. The session now needs those types as well, so they go into a small `session/FileList.h` that both include. The row-source cache and its scan-reset go away. The gate for folders the running scan has not yet measured goes away from the row source too, because it now lives inside `folderListing`. An unreadable folder must answer null and not pending, so callers don't wait forever. Tests should put a stalled folder behind a gate and check three things: the first answer is pending, exactly one `listingsArrived` fires, and after that the same list comes back shared with its path and mtime lookups filled in.